The stored-file listing that the desktop bench uses to check a crawl sits in the bench-task header, tied to task creation. A second bench, probably a TLS one given the new nginx HTTPS support, needs the same listing. It should become a shared piece that any bench can use without pulling in task setup.

Today BenchTask.h declares CStoredFile and StoredFiles next to CreateBenchTasks. StoredFiles walks the host folders under CQuobrixDoc::TaskDirFor of the task file. It skips the task's own files and ".Quobrix" header files, records each regular file's path relative to the task folder with its size, and sorts the result by path. Nothing in task creation needs any of this. I want to move it into its own header and source, StoredFiles.h, so the bench result code includes just that. That also lets me drop <cstdint>, <vector>, <algorithm> and kHeaderSuffix from the task files. Copying the function into the new bench would let the two drift apart, so I am not doing that.

The behaviour must not change. The header check skips a name only when it is longer than the suffix, so a file named exactly ".Quobrix" still counts. A failed iteration stops quietly. Every file that uses CStoredFile needs a look to be sure it includes the new header. A test should pin down the sorted paths, the sizes, and the header filtering.